When a file is opened, or a view first sets itself up, the waveform panes render right away. The instrument trees have not laid out their new rows yet, so a pane can draw rows that have no place and then has to be drawn again. Resizing also allocates fresh pixel buffers every time, even when nothing changes size. The panes should draw the new file once, correctly, at their next paint, and repeated redraws should not churn memory.

Today CreateMemoryDC always builds a new MemoryBitmap of ClientWidth by ClientHeight, even when the old m_bitmap has exactly that size. In OnInitialUpdate, after UnlockMemoryDC, a visible pane tree triggers LayoutPaneTrees(), and the old comment says that placement re-renders the pane. The tree at that point has not laid out its new rows, which happens at its own paint, so the render places rows that do not exist yet. I'll call LayoutPaneTrees(false) so the layout happens without the immediate render, and the pane draws at its next paint. The app's open path likewise moves from RedrawAllPanes to RequestReShow on each visible splitter pane, and the tree's PaintTo keeps its m_picture when the size is unchanged. I still need to check that LayoutPaneTrees accepts that flag and that RequestReShow really defers the draw.

For the bitmap I reuse the old pixels only when nobody else holds them. use_count() == 1 means no render worker still has a reference. The width and height must match, and the image must be Format_RGB32, so the moved QImage keeps the layout a fresh bitmap would have. Otherwise I allocate as before. The colours are set on the new object either way. A test should check three things: that opening a file renders each pane once, after the tree layout; that a same-size recreate keeps the old buffer; and that a bitmap still held by a worker is never reused.